Today the report for an IPv4 datagram stops at the transport section. The IPv4 header's own fields and options are not listed, and neither is the application protocol that TCP or UDP carries: DNS, mDNS, TLS, HTTP, DHCP, DHCPv6 or NTP. Users want these sections decoded so they can read a whole packet without another tool. The new sections must come after the upper layer's section, so the details list still selects the upper layer's title.

The header that declares the report builders already declares per-layer builders for ICMP, IGMP and ICMPv6, plus the IPv6 walk. There is no builder for the IPv4 header's own lines, and none for the payloads of TCP or UDP. I am declaring an IPv4 builder that writes the header lines and one line per option, which the report places after the upper layer's section. I am also declaring one builder per application protocol. Each takes the transport payload plus an overTcp flag. Over TCP a message can go on in later segments, so a short payload there should read as "not received" rather than as a truncated packet. Port numbers alone are not reliable for TLS and HTTP, so I am adding two content checks, BeginsTlsRecord and BeginsHttpMessage, that work whatever the port. The new sections print bytes taken from the packet. These must be escaped so that no CR, LF or NUL can break the report's line structure.

Existing tests compare whole reports. They need to cut the text at the "packetN ipv4" title so they keep pinning only the upper-layer lines. Golden files should pin the new sections. One test should check that the upper layer's title stays selected and that the dns section follows the ipv4 section.